Every event that carries data gets its own fresh heap copy, shared by all receivers and freed once the last holder releases it. For streams of large payloads, such as repeated XML documents of tens of kilobytes, this means a big allocation and free for every event. That churn is wasted work on a hot path. Large data copies should be recycled for later events instead. A buffer that a receiver still holds must never be overwritten or handed out again until that receiver gives it back.

Today dvrcore::QueueEvent allocates one copy of the event data through pfnAlloc, and receivers share it. When the last reference goes, FreeBuffer wakes any reader waiting on the address through pThreads->FreePending and then calls std::free. The early-exit path, where the stream slot is missing, also frees the copy directly. So every large event pays a full allocate-and-free round trip even though the next event is likely to need a buffer of about the same size.

I want to keep a small cache of freed large buffers as a dvrcore member and hand one out before falling back to pfnAlloc. It gets its own small type so the size policy and the cap stay out of the core. Reuse only happens where memory would otherwise be freed: in FreeBuffer and on the stream-stopped path. That is why it cannot touch a buffer still held, since the reference counter only reaches FreeBuffer when no holder remains. FreeBuffer already calls FreePending before giving up the address, and its comment says why: the address may be handed out again. That ordering now matters more than before. Take may return null for small sizes or an empty cache, so the pfnAlloc fallback and the existing out-of-memory handling stay. The cache also needs to be able to get rid of buffers it does not keep.

The test should pin the lifecycle down. It starts three plugins with keep set, so p1 holds deliveries, and posts a 96 KiB payload. A second large event must land in a different buffer while the first one's contents stay intact. After p1 releases the first buffer, the next large event should arrive in exactly that address with the new contents. The second buffer should keep its own data. Both buffers are then released so the fixture ends clean.